The main window refreshes its controls by re-reading the whole editor after every operation, mouse release and recovery tick. Edits made in the source view reach the window only through an extra signal. The controls should follow the block and library as they actually change. Panels should still settle at once after an operation.

Today the header exposes a public SyncFromEditor, and Run calls it after every operation. It rebuilds the caption, the file label, the block name, the unit and more from the editor. The recovery timer calls it whenever KeepRecoveryFile reports something. SourceModel keeps a revision and a checked flag to skip unchanged refreshes. It also emits drawingEdited after a row edit so the window can resync. Polling every field and relaying edits through signals means each new source of change needs another hook. So I make the window listen instead. The block's OnChanged feeds a private BlockChanged(BlockChange). A kFile library change calls ShowLibraryFile. SyncFromEditor stops being public and goes away, and Run calls a new SettlePanels so the panels update immediately, not on the next event-loop turn.

SourceView then gets its own BlockChanged. It gets flags for changed lines and a posted sync so that a command's many changes lay the rows out once. The revision tracking and the edited signals go. The constructor replays every BlockChange kind and then settles the panels, so a fresh window still shows everything. The destructor must clear OnChanged rather than OnPointed. A test should pin down a few things. A row edit should update the name and caption controls without any explicit sync. A Run'd operation should leave the rows current before control returns. Repeated mouse moves should still only reselect the row.